Filling an editable combo box item by item is slow: every added item searches the whole list again for the shown text. The Qt completer can also fill in text the box does not hold. Items should be added quickly, and the shown text should stay what the control holds.

Today ComboBox::AddItem calls findText(m_text, Qt::MatchExactly) over the whole list after every addItem. That makes a long fill quadratic. Only the new item can newly match m_text, so a full search is not needed. I still have to watch Qt itself: adding the first item to a list makes Qt select it. So if the current index points at text that is not m_text, I clear it. If nothing is selected and the new item equals m_text, I select the last row. I skip this when m_text is empty, so an empty item is not picked. I also rewrite the line edit only when its text differs, to avoid needless resets of the cursor.

For the DropdownCombo style, the default completer would fill in text inline that is not the box's text, so I remove it in the constructor. Tests should pin down four things:
- the first item added to a list does not become selected when the text differs;
- a matching item is selected whether it comes first or later;
- the editable text stays as m_text;
- typing produces no inline completion.